PageStyle stores layouts, size modes, template sources and on/off switches as bare ints, with magic numbers like 1 for "fit" spread through the code. These fields should use typed values so their meaning is clear. Album files must still read and write the same numbers as before.

This file reads album fields through Assigner, which only knows Int and Text on plain int and string. Once TopStyle, ThumbSizeMode, ListUseFile and the like become enums, and FrameBorder, TargetToTop and the token switches become bool, Assigner can no longer bind them. ReadListStyle also compares ThumbSizeMode with 1 to choose preset 2 for old list styles. I don't want a converter at every call site, so Assigner gets an Int overload limited to enums and a Switch for bools. Each one reads an int through the existing Int and turns it back with FromFileInt, using ToFileInt and FromFileInt from the header. Switch takes an explicit fallback value. The writer's Line gets matching overloads so one field list can serve both read and write.

Edge cases: a short record leaves k_ past the field count, so Int keeps the current value. An out-of-range number should probably fall back to the current value or the given fallback. That depends on FromFileInt, which I still need to check. Tests should show that each enum and bool reads and writes the same integers as before, that out-of-range values fall back, and that the legacy ListPreset choice still gives 2 when the size mode is Fit.